Typing in an edit box drops or doubles characters. A key pressed and released between two frames types nothing. A held key types its character every frame instead of at the system's repeat rate. Backspace runs on its own timer. Edit boxes should receive exactly what the system delivered, in order, including Backspace.

Today GetTypedText walks the 256 keys that are down in the current frame and concatenates each one's GetKeyText. That causes three problems. A key that goes down and up between frames is never seen. A held key yields its text every frame, which is why cGameEditbox adds its own 0.25 repeat pause. Backspace types no text at all, so the edit box handles it separately with a repeatTimer. All of these come from sampling key state rather than recording deliveries.

I'll have the keyboard module keep a stream. FeedKeyText appends every text, even when no key owns it. FeedKeyDown of kKeyBackspace appends U+0008 for each press or repeat. A take-and-clear call returns the stream under the mutex, and ResetKeyboard clears it. The stream is capped at 256 units so that unread frames cannot grow it without bound; anything beyond that is dropped. cInputManager takes the stream once per frame, in both ReadKeyboard and InjectFrame. The edit box then applies the stream in order and drops its timers. Tests should pin the order "AAz\b\b", a quick press-release still typing, a held key typing once, and the cap.